Text helpers can turn typed or pasted text into file paths, but not into URLs. Users who paste a web link, a mailto address, a "file:" URL or a plain path want a URL out of it, with the same trimming of quotes and brackets. Overly long text should be refused.

The text helpers today stop at filePath and existingFilePath, which trim quotes, whitespace, brackets and commas with trimmedForPath before treating the text as a path. Nothing yields a URL, so callers handling pasted links would each repeat that trimming. I'll add url and fileURL beside them and reuse trimmedForPath rather than writing separate trimming rules. url rejects text without a colon before doing anything else, so words like "example" or "example.com/path" are never parsed. After trimming it defers to URL::parse, which should turn away spaces and broken escapes. fileURL sends text starting "file:" to URL::parse and any other text to URL::fileURLWithPath. It returns nothing for empty text or a bare "file://", which would otherwise give a URL with no path.

Both cap input with characterCount at 10240 characters, counted before trimming, so pathological pastes do no work. The header needs to include URL.hpp. Tests should pin down both sides of the length limit, the colon rule, percent-encoding of paths with spaces and non-ASCII characters, relative paths resolving against the current directory, and an invalid "file:" URL giving nothing.